When a design's first sheet has room for the quantity and size tables, the detail drawings on that sheet do not start where they should. For the whole abutment at 1:100, the details now sit about as low as a new sheet's rows rather than being raised to the top of the sheet. For the sample at 1:100, where the tables stand in the sheet's upper right, the details on the right half also start too low instead of rising to the top there. The details should start near the top in both cases, so sheets read properly and waste no space.

The layout test AFirstSheetWithRoomTakesTheTables walks three designs, each with a bound on how far below the first sheet's inner top border the highest detail may start. It keeps a plain vector of name and bound pairs: 10 for sample-scale150 and 20 for both sample-scale100 and abutment-whole-scale100. It tracks only the overall top of the 大样 boxes on sheet 1. So today the whole abutment is allowed to start its details as low as a new sheet's rows, and nothing checks the right half separately.

The wanted behaviour is tighter. I think the whole abutment's tables leave only a strip on the left, which the next test covers. So its details should be raised to the top like the 1:150 sample, and its bound becomes 10. The sample at 1:100 keeps 20, because there the packing starts rows 18 under the border. Its tables stand in the sheet's upper right, so the details sharing that right side must also reach near the top. The overall maximum can't show this, because a tall detail on the left would satisfy it even if the right side sat low. I add a second running maximum, rightTop. It takes the top of any detail box whose x0 lies right of the horizontal midpoint of frames[1].inner. It is checked against the same bound, but only for designs flagged as having the tables on the right.

A pair can't hold a third field cleanly, so I switch to a small struct with name, detailsUnder and tablesStoodRight, and keep the structured binding in the loop. The midpoint test on x0 is simple. A box straddling the centre counts as left, which is fine here. rightTop starts at -1e300. If no box lands on the right for a flagged design, the check fails, and that failure is correct.

The layout code that places the details has to change to satisfy these tighter bounds. That needs a look in the packing logic for how table room shifts the rows. The test pins down the abutment at 10, plus the right-half top for the sample at 1:100.